The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Brace placement, indentation width and line length differ from file to file. The debug-level bit definitions in this header should match the rest of the project's formatting, so that style-only diffs stop cluttering reviews.

This header declares aKolvantisDebuggingEnable, aKolvantisDebuggingLevel and the aDEBUG_* bit masks, each with a trailing comment. Those comments are aligned into one column, but each is only a single space past the longest definition. Elsewhere in the project, code is being brought to a single formatter style. That style puts at least two spaces before a trailing comment, uses two-space indentation, attaches braces to the line before them, and wraps long lines. A reformat would therefore shift this whole comment column. I mean to apply the formatter across the tree rather than hand-edit single spots. Hand edits would drift again. Running the tool keeps the headers, link code, tests and updater sources in agreement, and a reformat of everything at once settles the style in one step.

Only whitespace changes here. The macro names, values 0x1 through 0x400, the u suffixes and the comment text stay exactly as they are, so nothing that uses aDebug_IsOn or aTRACE is affected. The existing BitValues test already checks each mask against its value. It is reformatted too, and it should still pass unchanged, which confirms that no value moved.